The player-assignment step in the mission manager, frmVXMM::AssignPlayer, has grown into one long block. It reads the mission's head and wing lists, fills the flight selector, warns when no flight can be flown, fills the selector's labels and runs the modal choice, all in one place. That makes it hard to read, review or change one part without touching the rest. I want it split into clearly named steps, each of which can be understood and checked on its own. What the user sees and the file it converts must stay exactly the same.

Inside its Trapped lambda, AssignPlayer does everything. It splits the mission into sections with sectionsOf, scans [MAIN] for player, army and playerNum, and collects the trimmed lines of every wing list. It then clears the selector and builds, for each wing, eleven Combo1 fields from the wing's section and its _Way section, along with a reason it cannot be flown. If choose is set and no flight is flyable, it shows a box listing every flight and why. Otherwise it sets the team, position and player labels, presses cmdDefaults, and runs the modal selector when choose is set. Finally it calls convert2SPFile with the chosen wing, army and place and the mission's own army. None of this is wrong. It is simply too much for one block, and it also holds a small local lambda, lines, that reads a section or gives nothing.

I plan to give the map of sections a name, Sections, and to lift each step into a free function beside sectionsOf and whyNotFlyable. Those are sectionLines (the old lambda), missionPlayer, missionWings, listWings (which returns the reasons by record), noFlyableFlightBox, showMissionPlayer and chooseFlight. The mission's own player and the user's choice have the same shape: a wing, an army and a place. So a small PlayerChoice struct holds both. Its defaults of "1" and "0" match the old initial values of army and playerNum. The separate oldArmy copy goes away, because own.army is never changed after it is read.

One choice I considered is making these member functions of frmVXMM, or giving the selector form methods to fill itself. I prefer free functions that take Program and frmVXMMf explicitly. They match the helpers already in this part of the file. They keep the selector form unaware of mission files. They also leave AssignPlayer as a short sequence that reads in the same order as before: read, list, maybe warn and stop, show, default, choose, clear, convert.

The order of side effects has to stay the same. listWings must clear cmbRegiment, cmbOriIndex, every Combo1 and lblCannotFly before filling them. It must throw the same errInvalidCall error for a wing shorter than three characters. showMissionPlayer must set lblTeam, lblPos and a blank lblDefault before it branches. With no player wing it must set the two "Player Not Assigned" captions and return early, which matches the old else branch. chooseFlight must read cmbOriIndex and cmbPos only after the modal Show returns. When choose is false, chosen keeps its defaults, but convert2SPFile is only called under choose, so those defaults never reach it. The converted flag and the early return after the warning box stay inside the lambda, so the function's result is unchanged.

A few edge cases need a check. A mission with no wing lists still gets the "It has no flights." line in the box. A player wing that is missing from the wing list still gets the "not in the mission's wing list" reason. sectionLines copies the section, as the lambda did, so a missing section still yields an empty list.

For tests, I would pin three things against a few sample missions. The first is the Combo1 lists and cmbOriIndex after listWings. The second is the labels after showMissionPlayer, both when the player's flight is flyable and when it is not. The third is the exact text of the no-flyable-flight box. I would also check that convert2SPFile receives the chosen wing, the chosen army, the mission's own army and the place as before.